Per-section and per-meeting tables are declared by hand everywhere as arrays sized MAX_SECTIONS + 1 or MAX_MEETINGS + 1. Each declaration has to repeat the "+ 1 for the empty entry 0" rule, which makes them long and easy to get wrong. I want one shared spelling for these tables, used consistently, with no change in layout or behaviour.

WeekModel holds three per-section tables: index, held and first_link. All three are spelled as std::array<…, MAX_SECTIONS + 1>, and the same pattern appears in the kept plan, the moves, the rules, the homes and the instance header. I am adding section and meeting aliases next to MAX_MEETINGS in the shared header. That header still spells AllocationGrid by hand as an array sized MAX_SLOTS + 1, so it can move to a slot alias in the same way, and WeekModel can be switched over to them. The one trap is index. Its inner array has MAX_MEETINGS entries, not MAX_MEETINGS + 1, because it is indexed by position rather than by meeting number. I am leaving that inner std::array as it is and wrapping only the outer dimension. Using the meeting alias there would silently grow the inner array and break the meaning of "by position".

The other global tables move to the aliases in the same pass: kept_column, moved_from, meeting_line, home_seats, section_groups and the rule arrays. The extern declarations have to change alongside their definitions so the types still match. Every type stays identical, so nothing should change at runtime. A static_assert that the sizes of WeekModel and SectionTable are unchanged would pin this down, and a full rebuild would catch any extern that still has a mismatched type.